When a picture fails to load, the loader only returns 0, so a user cannot tell a missing file from a truncated one, a wrong format, or a picture too big for the buffer. Failures should leave a readable reason that callers can fetch and show. When every format is tried and all fail, the reason should come from the format that actually recognised the file.

Right now each reader, such as PIX_ReadTGA and PIX_ReadPBM, bails out with a bare return 0 at every check. The dispatchers PIX_LoadPictureAs and PIX_ReadPicture try each format in turn and just return 0 at the end. The cause of the failure is thrown away. I want one shared reason buffer that a failing reader fills with a printf-style message. PIX_Fail returns 0, so each exit stays a one-line return. I also want helpers for the two messages that come up again and again: truncation and a size that does not fit. PIX_FailureReason reads the buffer back. A single static buffer is the lightest option. It matches the existing return-0 style, and it needs no change to the reader signatures.

The problem with a single buffer is the dispatcher. The last format tried would overwrite the useful message with "not a TGA" noise. So once a reader's signature matches, it calls PIX_Recognised. The dispatcher then keeps the first recognised format's reason, prefixed with the format name, and falls back to a generic "not a picture" message when no format recognised the file. The truncation position needs care. For a memory source it is the size. For a stream it is ftell minus the start, capped at fileSize, because a seek can move past the end. A missing file should stop the loop early with "no such file". Tests should check the truncated byte offset, the size message, and that the recognised format's reason survives the later formats.